The beamline configuration dialog tests all repeat the same setup. An empty settings store loads conversion ratio and sample distance 0, which gives scale 0, and Save refuses scale 0. So every test that presses Save first has to store valid BPM scales by hand with storeScales. Some expectations also still assume an empty store or zero Y scales.

I want the tests to start from a store that already holds workable scales for both BPMs, with expectations adjusted to match. The zero-scale refusal should stay covered, including the zero Y distance in linear units.

Today the tests start from an empty store. Because of that, a freshly opened window shows ratio 0 and distance 0 for each BPM, and Save refuses with a "scale 0" message. Most tests get around this by calling storeScales("BPM1", …) and storeScales("BPM2", …) before opening the window. The main Save test instead types X and Y ratios and distances for BPM 2. That boilerplate hides what each test is about. It also leaves odd expectations behind. AnyIndexButZeroAppliesBpm2 expects a Y scale of 0 to reach setBPMscale. UserLevelGatesTheBoxesButNotSave expects BPM 2 at −0.001 only because it seeded −1. HiddenBoxesAreNeitherAppliedNorStored expects BPM 2 to have no stored keys at all.

The cleaner base is for the shared fixture to seed both BPMs with valid scales, four keys per BPM and eight in all. The BPM-box tests in the other file rely on the same fixture and on that count. Once every storeScales call is gone, each test reads against the seeded values. In the main Save test, the BPM 2 Y values that are not typed now load as stored, giving 0.001 in the setBPMscale call and in BPM_SCALE_Y[1]. The typed Y ratio and distance can go, along with the BPM_DIST_Y check. AnyIndexButZeroAppliesBpm2 then sees "setBPMscale(1, 0.0015, 0.001)". The UserLevel test sees "setBPMscale(1, 0.001, 0.001)" for BPM 2. The hidden-boxes test checks that BPM 2 still holds exactly its four seeded keys and nothing more. I prefer this to leaving storeScales in place, because it would keep coupling every test to a detail of the refusal.

Seeding removes the empty-store case that used to exercise the refusal for free, so I have to provoke it explicitly. The refusal loop in the Save test types "0" into the field under test. One case is BPM 1's X ratio. The other is BPM 2's Y distance, with the units combo switched to "linear". That second case covers the path the loading test used to cover: the distance is not editable in linear units, so the message names it as "(editable in angular units)". With this in the loop, the loading test no longer needs its separate refusal block. I can also set BPM1/Distance_Y to 100000 from the start instead of setting it to 0 and changing it later. Its final Save then simply writes back what the boxes hold.

In the loop I want to keep four checks: the message text, no device calls, the dialog still visible, and the typed 0 left in the box. I wait on the answerer's last text containing the expected phrase rather than on an exact count. The comparison of the config text before and after, and the scaleChanged count, are no longer checked there. That makes the loop shorter and less fragile.

The OnlySaveApplies Cancel check currently asserts that the config has no keys. That can't hold once the fixture writes scales. The right statement is that Cancel leaves the config text exactly as it was before pressing, so I capture it right after opening and editing.

The tests should pin down several things. Seeded scales reach setBPMscale unchanged whenever a box isn't edited. Zero ratio and zero linear-unit distance are both refused, with their messages, and nothing is sent. Hidden boxes add no keys beyond the seeded ones. Cancel doesn't touch the store. The other suites sharing this fixture need the same look, for example for an empty-store assumption. In the BPM-box test that now means eight keys before Save.